Several test sources, including the threaded-render tests, do not match what the project's formatter produces. Some lines run past the column limit. Some trailing comments are padded further than the formatter would pad them. Some long calls and initializer lists are wrapped by hand in a different way. The result is that any routine run of the formatter touches these files, and real edits then carry unrelated whitespace noise. The goal is to bring the tests into the formatter's canonical layout with no change to what any test does or checks, so that later diffs show only real changes.

In this threaded-render test file, the layout drifts from the formatter in a few places. The trailing comments on the `Coverage` fields (`seedWithMix`, `seedElsewhere`, `jumpedGlobal`) are aligned with extra padding. The `light` program vector in `RandomSongs` puts two unit constructors on one line that runs past the column limit. The global-record program passed to `b.program(kGlobalRecord, ...)` is wrapped by hand under the opening brace rather than broken after the first argument. The coupled-plan `EXPECT_TRUE` in `LanePlans` is one overlong line, and the `EXPECT_EQ` around `renderFramesThreaded` in `Stops` opens with one. None of this is wrong in behaviour; it just isn't what the formatter emits.

I want to reformat mechanically, not restyle by taste, so I'll take exactly the formatter's output for each spot. I won't hand-pick a wrapping that reads nicer. A hand-chosen layout would be undone on the next run and would bring the noise back. The same goes for the sibling test files and the shared test helper header. There the formatter wants to expand one-line function bodies such as `pan()`, `stackOp()` and `noteProgram()` onto several lines. It also wants to reorder the includes so that `fast_path.h` comes before `song_image.h`, and to repack the standard delay-length table. Those files need the same pass so the whole test tree is consistent at once.

The only real risk is meaning shifting under the reformat. In the threaded tests the streamed messages (`<< what`, `<< threads << " threads"`) must stay attached to the same assertions. Argument order in `renderFramesThreaded(*engine, song::shippedSong(), frames.data(), kSongFrameCount, job)` and in the unit constructors must not move. The global program's unit sequence has to stay byte-for-byte in the same order, because the fixture's behaviour depends on that order. The include swap in the helper header probably does no harm, but it's worth confirming that neither header relies on being included after the other. Comments that label table rows can land on a packed line beside other entries. Where the formatter groups entries, I'll check that each comment still sits next to the row it describes, or at least doesn't claim something false.

Nothing outside the tests needs to change. Production code isn't part of this pass, and no test adds or drops a check.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same assertions and the same failure messages. A second run of the formatter over these files should then leave them untouched. That idempotence is the real property this work is meant to secure.